The web listener's page lists controllers by reaching into a process-wide USB controller global. It is being wired up from a new composition root that owns the enumerator. It should use the enumerator it is given. Destroying the service should also stop the listener, so no request runs against objects already torn down.

Today the HttpService constructor gives the page a lambda that checks existeControladorUSB() and, if one exists, builds ControladorUSB() to call listaPLC(). That depends on a global enumerator created elsewhere by criaControladorUSB. The program is moving to a composition root that owns a TControladorUSB through a unique_ptr, so the page should take that instance. I'll add a TControladorUSB& parameter and capture it in the lambda. I'll also document that the operations, the window and the enumerator must outlive the service. The caller now builds the service after the enumerator exists, so the old empty-list fallback for a missing controller is probably no longer needed.

The class has had no destructor, so teardown relied on callers remembering paraServidor. I'll add ~HttpService calling paraServidor. Then a worker thread can't serve a page after the window or enumerator is gone. I'll also delete copying, since a copy would share or double-stop the listener. Tests should check two things. First, the page's controller list comes from the given enumerator. Second, destroying a started service leaves no request running, and a destructor after an explicit paraServidor is harmless.